Each document kind's facts are split across two tables today. The header and list side sits in the kinds table, and the line side (line dialog, quantity change, counterpart captions, factories) sits in a separate array. That array only works if it stays in the same order as the first and repeats each kind's id. Adding or reordering a kind means editing both, and a mismatch fails silently. I want each kind described in one place. The "CALL `name`(:a, :b)" text builder is also written out separately in several places, and it should exist once. Every statement the client sends must stay exactly as it is.

Right now each row of `docKinds()` carries the list, header and detail settings, and the line side lives in a separate `lineKinds()` array of `LineKind`. That array has its own `id` field and a comment promising "same order, same id". `lineKind(id)` reads from it. `DocKind` also has a `numberColumn` for the delete confirmation. Separately, `docsql::callText` and the static `MasterSpec::callText` each build the same "CALL `proc`(:a, :b) " text, with the trailing blank.

The root problem is the parallel arrays. Nothing ties the two tables together except an ordering convention, and the `id` inside `LineKind` only exists to let someone check that convention. I could keep the arrays and add a static check that the ids line up. That still means two edits per kind and a field whose only job is to guard against a mistake the structure allows. So I'll make `LineKind` a member of `DocKind` and drop its `id`. Then `lineKind(id)` becomes a plain `docKind(id).line`, and its callers don't change. The kinds header needs forward declarations of `TransDetail` and `LineEdit` for the factory pointers. The struct definition moves there, and the line header just keeps the accessor. The per-kind line values move into the kinds rows in kinds.cpp.

For the call text, I'll put one `callText` next to the placeholder parsing in the server statement code, where it belongs with the other statement-text helpers. The document line list writes its statements without the trailing blank, so the shared function takes a `trailingBlank` flag that defaults to true. The master specs and the document statements keep their blank, and the line statements pass false. The master code's helper and the docsql declaration then go away. Any file that called either one has to include the statement header instead.

There are a few loose ends. I'm dropping `numberColumn` from `DocKind`, so I still need to check how the delete confirmation finds the number it quotes before that field disappears. The screen class names in `DocKind` are now to be named from their types in kinds.cpp, which removes another hand-kept string. I'm adding `registerHeaderLookupCallers()` so each header dialog is registered as a caller of its counterpart's lookup from one explicit place. Whatever startup or test setup needs that registration has to call it. The launch table is being reshaped alongside, but that is a separate concern.

A test should pin `documentStatements()` and the line family's statements to their exact current text, byte for byte, including where the trailing blank is and isn't. For every `DocKindId`, it should check that `lineKind(id)` gives the same procedure names, captions, `pemanggil` and flags as before. It should also check that the three line factories are set for every kind.